Saving a container can take a long time, because every record that still has to be compressed gets compressed first, and nothing tells the user this is happening. Saving should report progress for that compression step, counted both in records and in bytes, so that a large save does not look stalled.

Right now `TMyContaner::SaveTo` picks out the records that must be stored compressed and have no zlib block yet, compresses them in a `ParallelFor`, and then writes everything to the sink, all without any feedback. `SaveToFile` and the engine's `SaveIndexFrom` just pass through, so a caller further up cannot hook anything in. I will add a `TProgress&` parameter to `SaveTo` and `SaveToFile`, defaulting to `NoProgress()` so existing callers and `SaveToBuffer` keep working as they are. `SaveIndexFrom` will also take the progress and pass it on. Its declaration, and the callers that should supply a real reporter, still need a look.

Inside `SaveTo` I sum the plain sizes of the records to compress and call `Begin("Compressing", count, bytes)` only when the list is non-empty. That way a save with nothing to compress reports no empty phase. Each worker reads the size before `ReleasePlain` and calls `Advance(1, size)` after it, so `TProgress` has to tolerate calls from several threads at once. A record over `kMaxContentSize` throws before advancing. A test should check that the reported totals match the number and bytes of the records that actually get compressed.